Several test files each carry their own copy of the same helper, which looks up a child control by object name and aborts if it is missing. The copies differ slightly in parameter types and in the abort message. Keep one shared definition that every test uses, so the copies cannot drift further apart.

This test file defines a local in() template that takes a QWidget* parent and a QString name. It calls findChild and ends the program with qFatal when the control is missing. The practice test has a near-identical in() that takes a const char* name, plus its own onNextDialog. The main-window, browse and input-box tests repeat the same findChild and qFatal body inside their child() helpers, and one of them prints "missing control" where the others print "no control". I am moving in() into the shared testing header. It gets a const QObject* parent so that windows held by unique_ptr (via get()) and plain widgets both work, and it gets overloads for QString and const char* so that every current caller compiles without edits.

The main-window, browse and input-box child() helpers then just forward to it. The practice test's onNextDialog moves to the header as well, and it now returns the QTimer from onNextModal. In this file I drop the local template and add a using for testing::in. Behaviour stays the same except for that one message text. It is worth checking that no call passes an argument that would make the overloads ambiguous.